The sub-match score correction is off by one whenever it is negative. Positive corrections come out as expected, but negative ones differ by one from the single scoring rule: add 500 to the signed product, then divide by 1000 truncating toward zero. For example, a full negative correction on 700 gives 20 where 21 is expected. Corrections of both signs, and the enroll scores built from them, should follow that rule exactly.

Today `g3_adjust_submatch_score` scales the confidence share E by the band (ceiling 1300 minus floor 620, so 680) and rounds the magnitude half away from zero, then applies the sign. Positive cases already match the target rule: 680500/1000 is 680, 272500/1000 is 272, and 134640+500 gives 135. Negative cases do not, because the current code rounds the magnitude before applying the sign. The target rule applies the sign first, adds 500, and lets integer division truncate toward zero. So -680000 becomes -679500/1000, which is -679. That turns 700 into 21, not 20. Likewise -216 gives 429, not 428, and -102 from zero gives -134, not -135. Even an exact multiple of 1000 loses one on the negative side. That is the defining edge case, and the tests should say so explicitly so nobody "fixes" it back to symmetric rounding.

I'll compute the correction as one signed expression rather than special-casing the sign. Zero correction must still return the base score unchanged. Anything that relied on the old value also needs updating. The `MatchEnroll` decision-mode table expects -679 for the -2000 cases, and I'm adding a -216 case that expects -271. The ceiling case's expected score becomes 6·kPair plus 10·kPair plus (-1000·670+500)/1000. I'll put the formula in a comment beside the tests for both signs.